Several DWG test files each define their own copy of the same two helpers. One builds the path to a file under the dwg test data directory, and the other reads that file's bytes and flags a failed open. The copies are the same apart from a stream variable's name, so a change to how test drawings are found or read has to be repeated in every file. If one copy is missed, the suites drift apart. The test files should share one definition so that every suite locates and loads test drawings in the same way.

In this loader test file, an anonymous helper DataPath joins QD_TESTDATA_DIR with "/dwg/" and the file name. ReadBytes opens that path in binary mode, raises a non-fatal EXPECT_TRUE on In.good() tagged with the name, and returns the whole content as a vector of bytes. The tests for every object of the drawing being framed, for the damaged copies, and for the model space in three releases call ReadBytes. The image, classes/object-map and tables suites carry the same pair. Some of those use DataPath on its own, opening DXF companions in text mode, feeding LoadFromFile, or building an ezdxf script path.

I am moving both into a shared test support header next to the existing BitWriter and DwgBitWriter helpers in dwg/support. They go in the test namespace as DWGTestPath and ReadDWGTestFile, and every call site uses the qualified name. Keeping a local wrapper in each file would leave the duplication in place. Putting a read in each test would lose the EXPECT_TRUE that names the missing file, and that message is the useful part when test data is absent. The shared reader should keep that non-fatal check and the binary mode, so callers that go on to assert on the bytes behave as before.

Every file that drops its copy has to include the new header, and callers that only need the path switch to DWGTestPath. Name collisions are unlikely because the helpers sit in the test namespace rather than each file's anonymous namespace. The <fstream> include may still be needed where a file opens DXF text itself, so I will check each file before trimming includes. No new test is needed. The existing suites already exercise the helpers, and a missing file still has to show up as a failure naming that file.